The emulated Windows code-page layer is hard-wired to Chinese. GetACP and GetOEMCP always return 936. CP_ACP, CP_OEMCP and CP_THREAD_ACP always convert through GBK, and To_Ansi and From_Ansi always use GBK. Any other explicit code page, such as 1252, is refused. Because of this we cannot test how programs behave on a Western or other non-Chinese machine.

I want the ANSI and OEM code pages to be properties of the machine. They should be stored in its registry where Windows keeps them, and they should survive a restart. Every conversion through the ANSI page should follow that setting. Any table code page that iconv knows should also be accepted.

At the moment there are two thread_local iconv converters, one from WCHAR_T to CP936 and one back. They sit inside Wide_To_Gbk and Gbk_To_Wide. Page_Of folds CP_ACP, CP_OEMCP, CP_THREAD_ACP and CP_GBK into Page::Gbk, maps CP_UTF8 to Utf8, and treats everything else as Unknown. The callers reject Unknown. GetACP and GetOEMCP return the constant CP_GBK. So the code page is a compile-time fact of this file, when it should be a fact about the machine. A program that reads GetACP or converts through CP_ACP always sees Chinese, and no other page is reachable.

The machine needs to own the two values. On the Machine side there will be ansi_code_page and oem_code_page, each with a setter. They read and write HKLM\SYSTEM\CurrentControlSet\Control\Nls\CodePage, values ACP and OEMCP, and default to 936. Conversions read these values on every call, so the header keeps them in atomics. That lets this file ask Machine::instance() each time without taking the recursive mutex.

In this file I generalise the converter. Converter_For takes a code page and a direction. It builds a Converter named "CP" followed by the number, and caches it in a thread_local map keyed on (page, direction). iconv_open can fail, so Converter gets a usable() check. Converter_For returns null for a page iconv does not know. Caching the failed slot as well means the lookup is not retried on every call. Wide_To_Page and Page_To_Wide replace the GBK-only pair.

Page_Of takes the code page by reference. It turns CP_ACP and CP_THREAD_ACP into the machine's ANSI page, and CP_OEMCP into its OEM page. The callers then pass the resolved number on to the conversion. CP_UTF8 stays Utf8. Anything else is Table only when iconv has both directions; otherwise it is Unknown, which the callers already turn into an error.

I considered keeping a fixed list of known pages, with 936 and 1252 as a switch. Asking iconv covers every table page it knows and needs no list to maintain. A machine whose ANSI page is set to 65001 has to work too. That is why the UTF-8 check comes after the CP_ACP resolution in Page_Of. To_Ansi and From_Ansi also need their own checks: they look at the machine page directly, use the UTF-8 helpers when it is CP_UTF8, and leave the output empty rather than dereference null when iconv lacks the page. Page_To_Wide keeps the existing '?' substitution for bad input.

The tests should pin these down. A fresh machine reports 936 and the registry holds "936". After setting ANSI to 1252, GetACP is 1252, GetOEMCP stays 936, and the registry text becomes "1252". CP_ACP then encodes "café" as Latin-1 bytes and turns Chinese into '?'. Explicit CP_GBK and 1252 still convert as themselves, and CP_UTF8 is unchanged. MultiByteToWideChar through CP_ACP decodes Latin-1. After resetting the root, the locale persists. An unknown page such as 4242 fails with ERROR_INVALID_PARAMETER. A registry store written by hand with ACP=1252 also gives the machine that locale, and switching back to 936 restores GBK output.